When the HUD handler is attached after the player object already exists, the room counter background hidden at attach time never becomes visible again. It should reappear on the first poll, so a late attach gives the same HUD as a normal start.

In this test the cloned handler is entered, sends QueryRoomCount(0), and reports a room count of 0. Only afterwards is "player-obj" spawned, so the case where the player is already present at attach time is never covered. With that ordering the roomBackground is hidden at entry. Nothing seems to make it visible again if the player is found during attach rather than through a later spawn. The first-poll path probably only reacts to a player appearing after entry, and a player that already exists never triggers it.

I'd rather have the first poll after entry show the background whenever a player is present than special-case visibility inside Enter. That way the hidden-at-start state is the same on both paths. The test should spawn the player before Enter and check that roomBackground stays hidden right after entering. After one frame of Time(1/60) it should be visible. The later checks still need to hold, including the "1/0" progress text after Time(1.1f).